On large catalogues, the first search by CD name or artist after the catalogue form opens is slow. Every stored text is converted and fully collated just to answer one look-up. A match, or an id search, that lands far into the table also makes the recordset read every row before it first. Searches should feel instant at 100,000 rows and above. They must still find the same first row, in set order, that the database engine would find. That includes texts that differ only by case, accents, ß against ss, decomposed accents and ligatures. Moving on after such a find must continue from the found row.

Today `textIndex` walks one text column up to `m_lastId`. For each row it checks the bytes are UTF-8, builds a QString, and asks ICU for a full secondary-strength sort key. It hashes that key and keeps only the lowest row id per hash. `findByTextIndex` then looks up the typed text's hash and calls `readMore` until `m_ids` reaches that id. It binary-searches for the position and compares the one stored text with `compareCatalogText`. If that single row was deleted through this set, or fails the comparison, the code can only fall back to the engine. So the first look-up pays for a QString and a sort key per row, and a hit near the end pays for reading most of the id list.

For the key I want something cheaper and coarser: an FNV-style hash of primary collation weights only. Catalogue texts are mostly Latin-1, so I can precompute each Latin-1 character's primaries once. I then hash straight from the UTF-8 bytes without building a QString. This only holds for characters that take part in no contraction. I therefore ask ICU for the collator's contractions and mark their trailing Latin-1 characters, and any single-character entries, as not usable alone. Any non-ASCII byte outside C2/C3 two-byte sequences, or any marked character, goes to a slow path. That path validates UTF-8 and weighs the whole string with collation elements. If invalid UTF-8 turns up, the index is unusable, as before. A coarser key means unequal texts may collide, for example ß against ss. So the index must keep every (key, row id) pair, sorted, not just the first per key. The real equality test stays `compareCatalogText` on each candidate in set order. I cap the candidates at 64 so a pathological key cannot turn one keystroke into a scan. Past the cap, the engine decides.

To avoid reading up to a far id, I let the current row be "detached". It is known by id, with no position yet, and valid only while the file is unwritten and the id is at most `m_lastId`. `placeAt` handles both cases: detached beyond the read ids, or a real position otherwise. `currentRow` fetches a detached row with a single-row prepared select. It clears the cache when the cache exceeds `cacheLimit`, so one-off fetches do not pile up. `attach` turns the detached id into a position by reading on. `MoveNext` and `hasCurrent` need it, and `MoveFirst`, `MoveLast` and `makeCurrent` must reset it. `m_position` and the new optional become mutable because `attach` runs from const paths. `readPendingRows` must attach every set before a write changes the table, since the "rows up to `m_lastId`" assumption dies then. `Delete` re-checks `hasCurrent` after `writing()`, because attaching may find the row gone. `findByIds` can reuse `placeAt` for ids past the read rows on an incomplete table set.

The index path now requires `m_idsAscending` up front, since it walks candidates in id order as set order. If no candidate matches and nothing changed through the set, the answer is a definite no match. Rows added through the set still go to the engine. On failure I restore the saved position, deleted flag and detached id.

Tests should compare against a values recordset judged row by row by the engine. One case should show that "straße" against "STRASSE" gives none. Another should cover a decomposed accent and a ligature, where the answer must equal the engine's and not be none. For movement: after a refresh, find id 250, read its field, and check that `MoveNext` lands on 251. A find for id 301 should give none, an earlier id should still work, and `MoveLast` should still count 300. The benchmark should probably time the first look-up after load per column.